Atlas nodes, sprite batches and texture atlases all refuse any capacity above the 16-bit index limit (LKTextureAtlas::kMaxQuads). They do this even on drivers that can draw with 32-bit indices, such as those exposing GL_OES_element_index_uint. Large atlases should be accepted wherever the driver allows them, up to a configurable overall quad cap. The atlas-node tests need to cover both driver cases: without wide indices the old limit still holds, and with them the overall cap is what refuses a capacity.

Today the atlas-node test pins capacity refusal to one rule: above kMaxQuads, initWithTexture fails. That rule is about to depend on the driver. LKTextureAtlas gains a wide-index buffer alongside m_pIndices, and getMaxQuads returns the quad cap when supportsWideIndices() is true. Otherwise it returns the smaller of the cap and kMaxQuads. Test support therefore needs a way to force the driver answer. I'll use the WideIndices helper from AtlasLimits.h, which the texture-atlas and sprite-batch tests use too, rather than trusting whatever Mesa reports.

In RefusesBadTilesAndCapacities I'll add a `wide` flag to each case and construct a WideIndices driver inside the loop, so each case sets the driver answer for its own scope. The existing cases set it to false. That keeps "beyond 16-bit indices" meaningful even on Mesa, which probably reports the extension. A new case, "beyond the quad cap", sets it to true and asks for getQuadCap() + 1, which must still be refused. After the loop I'll check the positive side: with wide indices forced on, a node of kMaxQuads + 1 initialises successfully. LKAtlasNode probably relies on LKTextureAtlas for its limit, but that still needs a look, and this test is what would catch a stale hard-coded check in the node itself. I'll release the node I create so nothing leaks. The scoped override also has to restore the previous state when it goes out of scope, so later tests see the real driver again.